In the history suspects window, the action buttons on the selected row sit inside the grid's viewport. A screen reader treats the table's children as cells and never finds those buttons. The buttons should be reachable by assistive technology. From a focused button, navigation keys should still move the grid's row, and Delete should still remove the row's action.

Today pnlRowActions is created as a child of AdvStringGridSuspects->viewport() and set as a cell control. A button there is effectively inside the table, so accessibility tools never see it. I'm moving the panel to pnlGrid and laying it over the cell with SetCellOverlay. When no entry is selected, it goes away through RemoveCellControl instead of a plain hide. That leaves one problem. A key pressed on a button no longer bubbles to the grid as it might have from inside the viewport. So I'm installing the form as an event filter on each button and adding RowButtonKey. For Up, Down, PageUp, PageDown, Home and End it sends a copy of the event to the grid. Delete goes to GridKey. Everything else returns false, so Enter and Space still press the button.

A copy is needed because the original event is addressed to the button. In eventFilter I match buttons by watched->parent() == pnlRowActions. Buttons also get a dark focus ring to sit on the light selection colour. Tests should pin that arrows from a focused button move the grid selection, that Delete acts, and that Space activates the button.